Installing a release into a game folder on a disk that ignores letter case only for some folders or mounts (exFAT or FAT, a FUSE mount, an ext4 folder with case folding) goes wrong. Suppose an earlier release had a file spelled "Data" and the new one puts "data/level.pak" there. The install either refuses with "the file … is in the way", or removes the old file under a spelling the mount still shows for a moment. Deciding whether two spellings are one file by inode fails on FUSE. Installs should succeed and leave only the new release's files on such disks.

Right now, the pre-install checks compare paths exactly. In canPlaceAll, the dropped files are an unordered_set of the old releases' paths, and a folder of the new path is taken as dropped only when that exact string is in the set. PlacedPaths::inTheWay in removeDroppedInTheWay works the same way: a dropped path is in the way only if it is, byte for byte, one of the placed folders, or if one of the placed files is a prefix folder of it. On a disk that ignores case, an old file "Data" blocks "data/level.pak" all the same. canPlaceAll then sees a file standing where a folder goes, does not recognise it as dropped, and refuses. removeDroppedInTheWay does not remove it either. holdsOnlyDropped has the same blind spot when a folder's listing spells a dropped file differently from the old manifest.

The second cause is fs::equivalent. The respelling pass in removeDroppedInTheWay uses it to decide whether the old and new spellings name one file, and so does the clean-up after the install in run. Equivalence compares device and inode, and a FUSE mount may hand out a different inode for each spelling of the same file. The respelling is then skipped. Worse, the post-install clean-up can treat the freshly placed file as "another file" and remove it. The question has to be answered from the folder itself. The new fsNamesAlwaysIgnoreCase answers true on Windows. Elsewhere the folder has to be listed. I'll wrap that in a DiskCase helper with sameEntry(a, b) and use it both here and in run.

For the matching, I'll keep the exact sets and add maps from folded path to path as spelled. A folded hit counts only when the spellings differ and the disk confirms they are the same entry. That way, "Data" and "data" on a case-sensitive ext4 folder stay independent, as they really are. DroppedPaths gets hasExactly and has. canPlaceAll keeps the cheap exact test early. It calls the disk-asking has only after it finds a non-folder standing at the name, so a normal install doesn't list folders for every path component.

Removal spelling matters on FUSE. After a removal under the old spelling, the new spelling can still find the file through the mount's name cache. Looking into a folder removed under the other spelling can even end the server. So inTheWay reports the spelling the placing uses, with any tail beyond the conflicting folder appended. removeDroppedFile gains an optional onDisk argument to remove under it, and the old spelling is not touched again. The handled check moves before inTheWay, so a path listed by several earlier releases is removed once and the disk is not asked again. run already starts its removed set from what removeDroppedInTheWay returns, so those names are left alone afterwards.

There are some edge cases. Two placed entries can fold to the same key; emplace keeps the first. That is probably acceptable, since the release index already rejects case clashes through CaseFoldedPaths, but it is worth a look. I create a fresh DiskCase for the respelling pass rather than reusing the one from the removal pass. The removals just changed the folders, and any listing it remembers would probably be stale.

Tests should cover a case-folding folder where an old "Data" file meets a new "data/level.pak". canPlaceAll should succeed, and the old file should go under the new spelling. On a case-sensitive folder, the same layout should still refuse. A pure respelling ("Readme.txt" to "readme.txt") should be renamed through ".part" without relying on inode equality. The post-install clean-up should never remove the file it just placed. A folder whose files differ from the old manifest only in case should count as holding only dropped files.